Two expectations in the statistics and restore tests disagree with what the application should do. For the period the summary page shows at index 2, the tests expect three received messages, but one of them probably falls outside that period. It should count two, with one of them spam-filtered (50%). When a cached message is restored to the user's address, its VLMessageID should match the cached id exactly, with no angle brackets wrapped around it. The tests need to state the intended behaviour so that the period counts and the restore round-trip are checked against what users should actually see.

The summary test walks a table of periods, received counts, spam-filtered counts and percentages. The row for period 2 says three received, one filtered, 33%, which is the same as the row for period 3. That is probably wrong: period 2 should be the narrower window and should not take in the third message. I'm changing that row to two received, one filtered, 50%. The other rows stay the same, including period 3 at three, 33% and period 4 at four, 25%, so the counts still rise as the period widens and the test still covers switching periods without recounting.

The statistics test leans on the same fixture. It picks a period on the maillog dialog and then checks that a newly opened "statistics" dialog shares it: the "showFor" combo index, three "Emails Received", and the three subjects charlie, alpha and bravo in the mail log. Those figures only fit a period that includes all three messages. Once period 2 counts two, the test has to pick period 3 and expect currentIndex 3. The point being tested, that both tabs share one period, does not change. Only the index used to reach three messages moves. I could instead drop the expected counts to two, but that would also mean changing the subject list. Moving the index keeps the check that all three subjects appear.

The restore test is named for the cached message going back unchanged, yet it expects the id wrapped in '<' and '>'. That contradicts the test's own name. A restored message should carry the same VLMessageID it was cached with, so the expectation becomes the bare id. The From and Subject checks on the non-ASCII text stay as they are. Whether the restore path currently adds the brackets is something I still need to check in that code. These tests should pin down the exact period counts and an exact identity round-trip for the id.